The object tree behaves badly around selection changes, drag and drop, and editing.

When a selection change is refused, the user can be asked twice in one click, and a refused right click still opens the pop-up menu. During a drag, the dragged row cannot be seen properly under the selection colour. The tree suggests drop positions between rows that are never used, and it keeps showing a stale indicator over a refused target. Dropping a node where it already is still adds an undo step. Moving, undoing or deleting a node collapses expanded branches. After the editor closes, the keyboard does not reach the tree.

All of this should behave the way users expect.

Today `GuardedSelectionModel::allowed` asks `mayChange_` whenever the target is valid and differs from the current index, unless it is bypassed or a box is already up. A single click reaches it twice, because the view sets the current index and then selects. So the user who has just said no gets the same question again. I'll remember the refused target as a `QPersistentModelIndex` so it survives row shifts, and refuse that same target silently. The memory has to end with the user action. A zero-length single shot started after the box closes clears it once the event is done. That is simpler than tracking which event we are in. `TVObjsMouseDown` also needs to check whether the current index actually became the clicked one. If it did not, the user has already had the box, and the pop-up must not open.

For the drag, the dragged node is also the selected node. Greying it under the highlight shows nothing. I'll add a small styled-item delegate over the model's dimmed node. It clears both `State_Selected` and `State_Enabled` for that row, so the row draws greyed and without the highlight. Installing it on `TVObjs` probably belongs in `createCentre`, which still needs a look.

Our drop rules always act on the row under the pointer, so `setDragDropOverwriteMode(true)` makes the indicator frame that row instead of drawing lines between rows. The base `dragMoveEvent` keeps the last indicator when a target is refused. Overriding it lets me show the indicator before calling the base. If the event ends up not accepted, I hide the indicator and update the viewport, and the next accepted move draws it again.

In `TVObjsDragDrop`, the same-kind case chooses between `target` and `nextSibling(target)` by preorder, while a different kind goes in as the last child of `target`. I'll compute the parent and the before-node first and move once. The same values then let me detect a no-op and return false before `SaveUndoState`. The no-op is when the dragged node already has that parent and either `before` is the dragged node itself or its next sibling is `before`. That covers dropping onto its own parent, where `before` is `NoNode` and the node is already the last child. It also covers a same-kind drop that lands back in the node's own slot.

Expanded state is lost because the view forgets it for any removed row, and moves and undo go through removal. Node ids are stable, though. So I'll keep an `unordered_set` of expanded ids, updated from the view's expanded and collapsed signals. When rows are inserted, I walk the new subtrees and expand every node in the set that has children. The walk uses an explicit stack over `firstChild`/`nextSibling`, so deep trees cannot overflow. Connecting these slots is also still to do in the construction code. When the editor closes, focus goes to `TVObjs` so Down and F2 work at once.

Tests should pin down several things. One refused click asks exactly once, and no menu follows a refused right click. A later click on the same target asks again. Dropping a node onto its own parent, where it is the last child, leaves the undo stack unchanged. An expanded subtree comes back expanded after a move and after undoing a delete. A refused drag target shows no indicator.